The CON users plus and minus buttons in the diagnostics window are not tied to the driver's own user count. Clicking them does not follow the same path as a connector starting or ending, so the count, the users label on the main form and anything listening for user-count changes can fall out of step. I want those buttons to go through exactly the same bookkeeping as a real connect or disconnect, so a manual correction is reflected everywhere. I also want the test to wire the windows to the core the way the running driver does.

Today the clients test builds a DriverCore and a loadedform and only hands the form's report to the core with setreport. That covers the users label for Connector_Initialize and Connector_Terminate. It says nothing about the diagnostics window, and nothing about the usersChanged signal or what conusers() returns. So the plus and minus buttons can drift from the core's count without any test noticing. I want the test to use the same window wiring the application uses. A hand-assembled subset could pass while the real hookup is missing. That wiring probably lives with the driver process code, so the test needs its header, the diagnostics form's header and QPushButton in order to click the buttons.

In the test I drive the core to two CON users with two initialisations. Then I click connusersminbutton and connusersplusbutton and check that the label reads "CONusers: 1 MONusers: 1" and then "CONusers: 2 MONusers: 1", the same texts the connector path produces. I also collect the conusers argument of every usersChanged emission. The last three must be 2, 1, 2: the second initialisation, then the minus click, then the plus click. Finally conusers() must be 2. That fixes that the buttons move the core's count itself and raise the signal, rather than only repainting the label. The later Connector_Terminate check still expects the count to fall to one, so the button path has to leave the core consistent.

Separately, the poll-rate check in the Kaliver test loops over pointers to members of type void (qint32 &). That ties the test to the exact signature of setfastpol, setpol and setslowpol. If those members change shape, for instance through an overload or a different return type, the member-pointer array stops compiling even though the behaviour is unchanged. Wrapping each call in a std::function lambda keeps the check on what matters: the argument stays 17 and no polling event follows. I still need to confirm that <functional> is reachable in this file.

What else changes is probably in the diagnostics form and the window wiring, and that needs a look alongside this test.